`unicode_lower` sends every string through ICU, including the common ASCII and CJK text that needs little or no case work. Lowercasing such text should cost less, and every result must stay exactly as it is now, including context-dependent and length-changing mappings.

Today `unicode_lower` converts the whole input into an `icu::UnicodeString`, lowers it in the root locale, and converts it back to UTF-8. Every call pays for both conversions. I plan to lower ASCII bytes directly and copy three-byte sequences with lead bytes 0xE4–0xE9, which are CJK ideographs and have no case, unchanged. Any other run of code points goes to ICU as one piece, so batching keeps the number of ICU calls low. The capital sigma is the one root-locale mapping that depends on neighbouring letters. If the text contains U+03A3 anywhere, I hand the whole string to ICU rather than try to reason about run boundaries.

The tests should check that the output still matches ICU's:
- final versus medial sigma, including a sigma after ASCII and before ideographs
- İ expanding to two code points next to fast-path text
- Latin accents, the Ǆ digraph and ẞ
- fullwidth letters, which sit outside the fast range
- an underscore-joined name
- the empty string